Today the importer's metrics filtering is chosen with a bare true/false argument to runImport. At call sites such as the import benchmark, a `false` says nothing about whether recent rows or all rows get imported. Callers should state the metrics window by name, either all rows or only recent rows. That keeps the intent readable and makes it harder to pass the wrong value.

Right now DataImporter::runImport and the private run take a `bool filterRecentOnly` and pass it on to importMetricsFile. Callers pass literals. The automatic path passes true, the manual drovan path and the benchmark pass false, and importLogs passes true even though it hands run no metrics files. Each bare literal hides what it means. I'm replacing the bool with a MetricsImportWindow value that has named constructors all() and recent(). It lives in the metrics import header, which the importer header now includes instead of forward-declaring MetricsImportResult. An enum would also fix readability, but a small value type leaves room for a window with parameters later. The meaning stays the same: recent() stands for the old true and all() for the old false. The exception is importLogs, which switches to all(); it imports no metrics, so nothing observable should change there.

Every caller has to change: importFiles in the drovan runner, tests, and this benchmark, which imports everything and so uses MetricsImportWindow::all(). importMetricsFile's signature changes as well, and its filtering logic still needs a look. Tests should check that all() imports every row, as the generated-import test already expects 480 of 480, and that recent() still filters.